When the match journal can't be written, the board keeps running, but the only trace is a line on stderr that nobody at a venue reads. The same goes for a damaged journal being set aside, a finished match that couldn't be saved to the records folder, and a match list that couldn't be appended. The operator should be told in plain words on the board window, in German like the rest of the board, and spectators shouldn't be bothered. Play must continue normally, because a lost record shouldn't stop a match.

Right now MatchJournal handles every failure with qWarning. That covers a JournalFile::failed signal, the damaged journal that JournalRecovery::inspect keeps under found.keptAs in start, the records folder that keepAsMatch can't create, the QSaveFile copy that won't open, write or commit, and the match table that won't open for appending. Each one goes to stderr and then the code either carries on or returns. Nothing reaches the UI, so on a venue machine these problems are effectively silent.

I want a single private helper, report, that still writes the qWarning line (keeping the "journal:" prefix so logs look the same) and also emits a new problem(QString) signal from MatchJournal. Every existing warning site calls report, with a short German sentence naming what was lost, plus the path or message. The JournalFile::failed lambda then has to capture this. I'd rather add one signal that carries text than separate signals or an error enum, because the only consumer just shows the words, and keeping the wording inside the journal keeps it close to the cause. BoardModel forwards the signal as journalProblem. TFormMain puts it in the window title, which the operator sees and spectators on the scoreboard face don't, and it stays until the board closes. A later problem replaces the earlier one in the title, which I can live with. Control flow in each failure path stays exactly as it is: the same early returns and the same fall-through after a failed copy.

The test points the BoardModel's journal folder at a path under an ordinary file, so nothing can be created there. After start, it checks that journalProblem fired and that the first message starts with "Journal nicht geschrieben: ". I'm assuming JournalFile fails at that point, which I still need to confirm. It then plays a point and checks that the board shows 15, so a failing journal never blocks play.